Polyset meshes of medium size get no benefit from the parallel tessellation path. Only meshes with at least twice the fixed part size are split, so a mesh of about a hundred thousand polygons is still tessellated by a single worker, while a million-polygon mesh is spread across several. I want medium meshes split into enough parts to keep the workers evenly busy. Very large meshes should keep their current part size, so that joining parts stays cheap and their storage blocks stay large. Tessellation output must not change, only how the work is divided.

Today a single constant, kPolygonsPerPart at 65536, controls everything. made_in_parts accepts a polyset only when its mesh has at least twice that many polygons. tessellate_in_parts divides the prepared polygon count into parts of exactly that size. Each part's triangle store is told to expect that many triangles, with half as many vertices. As a result, a 100000-polygon mesh never reaches the parallel path. A mesh just over 131072 polygons gets only two or three parts, which leaves little room to balance the load.

Lowering the constant would help medium meshes but hurt large ones. They would split into many more parts, each with smaller blocks, and the comment about huge pages says large blocks are the point. So I'll make the part size depend on the mesh. It is an eighth of the polygon count, clamped between a floor of 16384 and a ceiling of 65536. A million-polygon mesh then keeps 65536-polygon parts. A 100000-polygon mesh gets 16384-polygon parts, which is seven parts with a short last one. I prefer a fixed divisor over one based on the machine's thread count, because the partition then stays the same on every machine. The entry threshold becomes twice the floor, so the smallest mesh allowed in always gets at least two parts.

Several places have to agree on the new size. The part count must be the ceiling of polygons over the computed size. shared.polygons_per_part must hold that same value, since the parts probably use it to find their polygon ranges. The expect() calls on the triangle and vertex stores should use the per-part size instead of the old constant, or small parts would reserve blocks four times too big. std::clamp needs the algorithm header. The bounds are ordered low before high, as the function requires. Small meshes will now get smaller blocks. That probably lowers the huge-page benefit for them, but their parts are small anyway.

The large-polyset benchmark should gain a 100000-polygon case in the parallel mode, so that it sits beside the existing runs and shows the medium size actually speeding up. For correctness, a test should check that meshes near the new threshold and near the clamp edges give the same triangles as the serial tessellator. It should also check that the last, shorter part is handled correctly.